Several tests start helper threads that block on a gate, a promise or a fake clock. If an assertion fails partway, for example an ASSERT that returns early, the test leaves while those threads are still blocked. A std::thread that is still joinable when it is destroyed calls std::terminate and brings down the whole test binary. A hung helper can also stall the run. The wanted outcome is that a failing assertion in these tests reports cleanly instead. Helpers are unblocked and joined on every exit path, and a join that does not finish in time is reported as a test failure rather than a crash or a hang.

In the HTTP server lifetime test, `caller` posts a large body to a handler that blocks on `gate`. `exiting` resets the server, and that reset waits on the test clock. Both are plain std::thread, joined only at the end. If `ASSERT_TRUE(gate->wait_entered())` or the `eventually` loop fails, the test returns early. The threads are destroyed while still joinable, which terminates the process. Even a manual join would hang, because nothing releases the gate or moves the clock forward.

I'll use the shared `quelto::testing::JoiningThread` from test-support, as the sibling tests do. It takes the body plus an unblock callback. For `caller`, the callback releases the gate. For `exiting`, it releases the gate and advances the clock by 500ms, the same step the polling loop uses. That way a server stuck in its grace or worker wait can finish. Putting the unblock step next to each thread keeps the early-return path correct without a hand-written scope guard. The explicit `join()` calls become `EXPECT_TRUE(...join())`, so a join that does not complete is reported instead of silently blocking. That assumes `join()` reports success as a bool, which I should check in the helper.

Edge cases: the unblock callbacks may run after the normal path has already released the gate. `gate->release()` then has to be harmless when called twice, and I still need to confirm that. The other tests use a `release_once` with `std::exchange` to avoid setting a promise twice. Advancing the clock after `gone` is already true should have no effect. The test should still pin down that the server's stop finishes under the advanced clock and that the delegate stays alive while the call holds it.